Two-byte CP932 codes with lead bytes 0xEF through 0xFC are dropped during conversion today. The tables cover only 0x8140..0xEEFC, so the user-defined area (0xF040..0xF9FC) and the IBM extensions (0xFA40..0xFC4B) vanish from the output. Common characters such as 髙 and 﨑, and small roman numerals, are lost. Files that use them should convert like any other mapped character. The two-byte range should reach 0xFCFC, and the bundled table should contain those mappings. Codes that are unmapped or past 0xFCFC should still vanish, and 0xFD stays a single byte.

Right now the kanji table runs from FIRST_CODE 0x8140 to LAST_CODE 0xEEFC, four bytes per entry, which makes TABLE_SIZE 112372. The generator's isLead accepts 0x81..0x9F and 0xE0..0xEE, and its loop stops at 0xEEFC. So a pair like F0 40 or FB FC has no entry and converts to nothing. The tests pin that behaviour: the spot check expects F0 40 to give an empty string, and a conversion case is named for lead F0 vanishing with its trail.

The cause is only the upper bound. CP932 uses lead bytes up to 0xFC. The user-defined area maps 0xF040..0xF9FC to U+E000..U+E757, and the IBM extensions sit at 0xFA40..0xFC4B. I could add a second table just for those leads, but the layout is a flat range from the lowest lead with the lowest trail to the highest lead with the highest trail. Moving LAST_CODE to 0xFCFC keeps that scheme, and TABLE_SIZE becomes 126708 automatically. The generator needs the same bound: isLead up to 0xFC and the loop to 0xFCFC. Its trail filter (trail below 0x40, 0x7F, or above 0xFC) stays as it is. The header comments should say why the range ends there.

Edge cases matter at the new top. FC FC is now the last entry, at unionKanjiTable + TABLE_SIZE - ENTRY_SIZE. FC FD, FC FF and FD 40 must resolve to POINTER_TO_EMPTY, and a store to any of them must change nothing. The same holds below the table for 81 3F. EE FD used to be outside the table. Now it sits inside as an ordinary slot, so the lookup test should show that a store there sticks, with filledEntries rising to 3. FC 4C lies inside the range but past the last IBM extension, so the decoder should leave it unmapped and it still vanishes. FD is not a lead byte, so FD 40 must still come out as the single byte FD followed by '@'.

Other code also needs a look. The converter tests use EE FC as "the last code" in their edge and four-pair cases, so those move to FC FC. The converter should also convert F0 40 to U+E000 and drop FC FD. The end-to-end content cases change in the same way: F0 40, FB FC and FA 40 convert, while EE FD, FC 4C and FC FD vanish. The bundled conversionTable.bin has to be regenerated, or the spot checks will fail. I should also check whether anything else hard-codes 0xEEFC or the old size, and whether other code reads the range from the constants.

The load tests should cover the new edges: 81 40 and FC FC load, while FC FD, 81 3F and FD 40 are ignored. A separate case covering EE FD, F0 40 and FB FC shows the upper leads load, including a three-byte value in the private-use area.

The spot checks on the bundled table should pin real mappings, not just reachability. FB FC should give 髙, FA 40 small roman numeral one, FA B1 﨑, and FC 4B the last IBM extension. F0 40 and F9 FC should give the first and last user-defined code points. The lookup test should also assert TABLE_SIZE equals 126708, so a silent change to the bounds shows up.